The code is wrapped at a narrower column than the project's formatting settings now allow. As a result, expressions such as the size check in PictureSizeAllowed are split over extra lines. The code should be reformatted to the wider limit so that it reads consistently across files. Behaviour must not change.

PictureSizeAllowed returns true only when both sides are positive, neither exceeds PictureLimits::maxSide, and the 64-bit product of width and height is no more than PictureLimits::maxPixels. Right now that one return statement takes four lines because it follows the old, narrower line width. The same kind of wrapping shows up in the bitmap view, the calendar drawing code, the plugins, the benchmarks and the seed builders. Running the formatter over all of them at the new width keeps the code base consistent, and it is better than hand-joining lines in one file.

This is only a layout change. The conditions, the comparison operators and the unsigned casts before the multiply all stay exactly the same, so no new test is needed. The existing size-limit tests should still pass unchanged, and they are what confirm this. The one change in the same batch that is not about layout is the new copy assignment in TBitmap. It needs its own review and is not part of this reflow.